When a drop counter is detected on a channel, applying the sensor defaults does nothing for it. The user is never asked for the drop setting, cannot calibrate the volume per drop, and the channel's maximum volume and graph range stay unset. Applying defaults should walk the user through setting and optional calibration, then scale the channel to match.

ApplySensorDefaults walks through numbered steps for the catalogue sensors. Rotary motion is step 19, but nothing handles the drop counter, so a SENSOR_DROP_COUNTER channel keeps whatever volume per drop, setting index and fMax it had. The defaults view interface offers hooks such as SetChannelYRange, RebuildGraph and PostSensorIdentified, and has no way to run the drop dialogs. So I'm adding two pure virtuals to ISensorDefaultsView, one for the setting dialog and one for calibration. That keeps the modal UI behind the view, and the logic can be driven by a fake view in tests. The header also declares a separate SetUpDropCounter for a single channel, so it can be called outside the defaults pass as well.

SetUpDropCounter clamps the stored setting both before and after the dialog, so an out-of-range index never reaches DropMaxVolume. Calibration only runs when the setting dialog returns true. A cancelled calibration keeps the volume from the setting dialog. m_bSensorDialogOpen brackets the dialogs. In the defaults pass only the first enabled drop-counter channel is handled. Tests should cover four things with a fake view: cancel at setting, cancel at calibration, a done calibration, and clamping. For each, check m_afDropVolume, m_nDropSetting, fMax and the Y range set.